The ring-tone code does not match the layout the project's formatter produces. Declarations are wrapped early, trailing comments in the issue enum are padded inconsistently, and short functions and switch cases are squeezed onto single lines. Running the formatter therefore creates noisy, unrelated diffs. The ring-tone sources, header and tests should be brought into the formatter's style without any change in behaviour.

In this header the comments after the error kinds in RingToneIssue are padded further right than the formatter wants. The "// Warnings" comment line splits the enum into two alignment blocks, so the error kinds line up on their own longest entry, UnexpectedText, and the warning kinds keep their current alignment. The declaration of RingToneText::Read is wrapped over two lines even though it fits on one within what is probably a 120-column limit. That limit is consistent with the other lines being rejoined or rewrapped. None of this changes meaning; it is whitespace and line breaks only.

I would rather run the formatter over all the ring-tone files together than fix lines by hand, so the header, the reader, the file loader and the tests end up consistent. In the other sources that means splitting one-line function bodies and putting each switch case's return on its own line. While in the reader I also want to tidy Semitone into a lookup by position in a scale string, with 'h' handled separately as b. Its results must stay the same: the filler character must not count as a match, and unknown letters still give -1. The existing read tests should pass untouched; running the formatter a second time should change nothing.